The per-field description struct for the float fields in the TestStrip widget is called ValueFieldSpec. That name suggests a specification, but the struct really holds layout data: name, label texts, unit, hint, help id, grid position and the bound TDaten member. Rename it so readers understand its role, with no change in behaviour.

In an anonymous namespace, ValueFieldSpec describes each float field of the strip. Each entry holds the widget name, label text, label widget name, unit, unit widget name, hint, help id, row and column, a pointer to a TDaten member, and confirmsAtOnce. The kValueFields table is built from these entries, and the TestStrip constructor loops over valueFields_ and binds a const reference to each entry to create the TEditFloat, its hint and its label in the grid. The name "Spec" is vague for a struct that is mostly about where and how a field is placed, so I am renaming it to ValueFieldLayout.

The type is local to this translation unit. The edits are limited to the struct declaration, the kValueFields array type and the loop reference in the constructor. I should still grep for any other use of the old name further down the file, for example in change handlers that index kValueFields. The field order and the initializers stay the same, so the table needs no edits. A plain build is enough to check the rename. Existing tests of the strip's fields should pass unchanged.